The tray pictures header keeps its own numbers for the text-message and start-up-report notice icons, 29 and 30. The shell services layer also numbers these notice icons. Having two separate definitions of the same icon indices invites drift. The tray pictures and their tests should use the single shared definition, so a notice icon always gets the right drawing.

Right now the tray pictures header defines kTrayPictureMessages = 29 and kTrayPicturePost = 30 next to the program and call numbers. TrayPicture switches on all four to choose the draw function. The notice icons that point to a text window are probably already numbered in link/ShellServices.h as kTrayIconMessages and kTrayIconPost. That gives two names for what should be one index, and nothing keeps them equal. I'll drop the local pair, include ShellServices.h from the header, and have TrayPicture's switch use kTrayIconMessages and kTrayIconPost. Program and call stay local because they are only tray pictures. The doc comment on TrayPicture should mention these shared constants.

In the tray test, every loop that names the old constants has to move to the shared names. That includes the distinctness loop and the TCoolTrayIcon SetIconIndex loop. The test still needs to pin down three things: each of these indices gives a non-null 16×16 pixmap, the pixmaps are distinct from one another, and the cool tray icon shows the same image as TrayPicture for the same index. I still need to check whether the shared values actually equal 29 and 30 and whether they collide with any link-state index.